Reading a multipath device node is slower than it should be. Each read works out the device's working paths twice: once to fill the current path and again while building the path-selection-policy text. For round-robin devices it works them out even though nothing in the reply uses them. Reads of this node are frequent, and each walk of the paths costs lookups in the kernel state. I want each read to do that walk at most once, and not at all when the reply does not need it, with exactly the same reply contents as today.

Today the device node's read handler calls WorkingPaths for every policy, and sets d.current from it except for round robin. It then calls RenderPspConfig, which calls WorkingPaths again on its own, whatever the policy. Inside RenderPspConfig, only the fixed and most-recently-used texts ever use `current`. So the path walk is done twice for those two policies and is wasted for round robin. WorkingPaths probably does several keyed lookups into the state's children map. That same map lookup is being made cheaper elsewhere: a transparent hash and ReadKey::Key() let it look up without building a std::string. Cutting the number of calls is the other half of the same work.

My plan is to give RenderPspConfig an optional pointer to working paths that the caller has already computed, defaulting to null. It will only look at paths when the policy is kFixed or kMru. If the caller passes a vector, it uses that; if not, it computes the paths itself. I prefer this to always passing the vector in, because a pointer default leaves any other caller of RenderPspConfig working unchanged. Those callers still need a look to see whether they could pass their own paths too. In the read handler, the non-round-robin branch computes the paths once, sets current from them, and passes them in. The round-robin branch passes nothing, so it never walks the paths.

The empty-vector case must still render "none" for current. A test should compare the rendered pspConfig and current for fixed, MRU and round-robin devices, each with and without live paths. It should pin that the output is identical to before and that the round-robin reply still leaves current unset.